The code editor handles line ends differently depending on how text gets in. A lone CR survives inside a line when text is set, typed over a selection, pasted or inserted as a completion. Any break inside a string passed as a list of lines stays inside one line. CR, LF and CR LF should each end a line on every path, so that no editor line holds a break and a save and load give the same lines. Separately, replacing a multi-line block moves breakpoints and bookmarks differently depending on which way the block was selected. It should not.

Today `SetText` turns CR LF into LF and splits on LF, so a lone CR stays inside a line. `ReplaceSelection` does the same. `SetLines` copies its list as it is, so a string holding a break becomes a single line with a break in it. `Text()` joins lines with CR LF. A line holding a stray CR therefore comes back from a reload, or from pasting it again, as different lines. Pasted Mac-style or mixed text is the usual source of this, and it breaks the one-break-per-line assumption that caret and mark arithmetic depend on.

My fix is to split at line ends in one shared place. A CR followed by an LF counts as one end, and any other CR or LF is an end of its own. `SetText`, `SetLines` and `ReplaceSelection` all go through it. I don't want to keep chaining `replace` calls and hope nothing slips past. Paste and completion probably end in `ReplaceSelection`, but I'll check that. `SetLines` should expand each string into as many lines as it holds. `SetText` keeps its rule that a final line end closes the last line and opens no new one. Edge cases worth stating: "\n\r" is two ends, so it yields an empty line between, and an LF before a CR never pairs.

The marks problem is in `ReplaceSelection`. It remembers `oldCaretLine`, takes the difference to the new caret line, and shifts marks from `min(oldCaretLine, from.line) + 1`. The caret sits at the start of the selection when it was made upwards and at the end when made downwards. The same edit therefore computes a different delta depending only on direction. Instead I'll work from the selection's start and end. The removed range's lines close up on its first line, then marks below move by the lines put in less the lines taken. Whether `removeRange` already moves marks on its own still needs a look, so the total isn't applied twice. The repaint passed to `changed` should also start at the range's first line.

The mark tests use lines 1 to 6, with breakpoints on 1, 3 (condition "X > 1"), 4 and 6 and bookmarks on lines 4 and 5. Replacing from column 1 of line 2 to column 1 of line 5 with "x\ny" should give "1", "x", "y5", "6" in both directions. The breakpoints should end up on lines 1, 3 and 4, and the merged one on 3 keeps the condition. Both bookmarks should land on index 2. Running it both ways pins down that direction no longer matters.

For line ends, I'll loop over CR, LF and CR LF. `SetText` with a trailing end gives exactly the two lines. `SetLines` with a joined string plus "c" gives three lines. `ReplaceSelection` into "xy" at column 2 gives "xa := 1;" and "b := 2;y" with the caret at (8, 2). Pasting through the scripted clipboard over the "x" gives the two lines and "y", with the caret at (1, 3). A mixed text "a\rb\nc\r\nd\n\re" should give a, b, c, d, an empty line, and e. Feeding `Text()` back into a fresh model should give the same lines, which pins the round trip.

Outside the model, the designer's code page should get a test that types, cuts and pastes through real keys, then saves with Ctrl+S and reloads, to confirm the lines survive the file. A case-insensitive search after letters whose upper case grows, such as ß, probably has a similar column bug. It belongs in the search tests rather than here.